Between key frames the discrete spatial solver copies both key frames' cached weights into a scratch matrix on every compute, even when neither key frame needs recomputing. That copy is wasted work on a hot path. Interpolation and hold should read the cached weights directly and produce identical output.

Right now SpatKeyFrame::compute recomputes whatever is dirty into m_result and then copies up to min(n, out.rows()) rows into one column of a caller's matrix. DiscreteSolver keeps m_pair, a two-column matrix (default 20 rows, resized when the actuator count changes), and calls compute twice so the interpolation loop can read columns 0 and 1. hold does the same through column 0 and then copies into out a second time. Most calls fall between key frames, where nothing is dirty, so these copies carry no new information. I'll split compute so that the recompute part becomes a method returning a const reference to m_result. compute keeps its contract and just copies that result. DiscreteSolver then reads the two references directly, and m_pair and its resize go away.

I'm keeping compute rather than deleting it because other callers may still want the column form; that still needs a look. One edge case: the returned reference must be used before that key frame is updated again. from and to are different objects, so a and b stay valid. The row clamp now uses result.size() instead of n, and these should match after reserve. I'll also hoist the two interpolation weights out of the loop. A test should check that interpolated and held outputs match the old values, including when out is shorter than the actuator count.